The plugin test harness has no way to read values a plugin reports back to the host. Read-only output parameters and LV2 output control ports, such as a limiter's gain reduction meter, are skipped or ignored in every format. We want the harness to list each plugin's meters with their symbol and declared range, and to read the latest value the plugin reported, with a clear "nothing reported yet" state. This matters so a check can confirm that the gain reduction meter moves under load, settles back once the sound ends, and stays within its declared range in LV2, CLAP and VST3 alike.

The LV2 wrapper scans ports and treats control ports in two ways today. The latency port is remembered, and input control ports become parameters through describeParameter. Any other output control port is connected to its slot in mControls but is never described, so the host interface cannot reach it. The shared interface is gaining a list of meters and a method that returns the newest meter value, or none if nothing has been reported. The LV2 instance has to supply both.

For LV2 I add a branch for output control ports that are not the latency port. It describes a meter from the port's symbol and takes its min and max from lilv_port_get_range, defaulting to 0 and 1 when the port declares none, and it frees both nodes. It also records which port index belongs to each meter, so a meter index can be mapped to its slot in mControls. The hard part is the "not yet reported" state. mControls is plain floats that the plugin writes in place, so I seed each meter port with a quiet NaN and treat NaN as nullopt when reading. A real meter should never output NaN, so the sentinel is safe enough. CLAP and VST3 have their own sources for this value, a get_value call and output parameter queues respectively, so LV2 does not need an extra flag. Reading the port straight after run is correct because the plugin writes it during lilv_instance_run.

The new include of limits supplies the NaN. The test should check three things: exactly the declared meter symbols show up, the gain reduction reading drops below 0 dB while the loud burst plays and returns to 0 in the silence after it, and every reading stays within the meter's minimum and maximum.